A device plugged in behind a USB 2.1 hub shows up today with only its USB 2 parent hub known. The USB 3 companion half of that hub and the hub's Container ID are lost, so the device cannot be switched on both halves or described as one device. When coalescing is enabled in the configuration, discovery should report both.

Today findParentHub takes only the sysfs path and returns the usbfs node of the parent hub, or null after logging. manageDevice then passes null for the companion and the Container ID to createManagedDevice. I want the same lookup to optionally give back the companion hub's node, meaning the same hub name on the next bus, and the hub's 16-byte Container ID, which is read from the BOS of hubs whose version is above 2.9. I am making these optional out-parameters with nullptr defaults so that existing callers keep compiling unchanged. manageDevice uses them only when CoalesceCompanionHub is set, and it frees both results: the node as Text and the bytes through free.

Each out-parameter stays null when there is nothing to report. That covers a hub with no companion, a hub at version 2.9 or below, a BOS read that stalls, and a BOS that carries no Container ID. A BOS read must not block discovery, so I add kBosQueryTimeoutMs (500 ms). The simulated bus probably needs hub control support, with setBos and failControl. Tests should pin down three things. The companion node is found on the next bus. A stalled or failed BOS read leaves the Container ID null. The companion and Container ID lookup is skipped while the flag is off.